Running the host with `--max-seconds nan` is accepted today, and the match then never ends, because NaN fails every comparison against the game clock. Any non-finite or non-positive value for `--max-seconds` should be rejected at parsing. It should give one clear message and the usual bad-flag exit status.

Right now `--max-seconds` is validated with CLI::PositiveNumber. That check comes down to a comparison, and a NaN passes every comparison, so "nan" gets into options.maxSeconds. After that the time limit never trips and the match runs forever. Infinity is no better as a limit, because it also never ends the match. I'd rather not hunt for another built-in CLI11 validator whose NaN handling I'd have to trust. Instead I'll write a small CLI::Validator that lexical_casts the text to a double. It accepts the value only if the cast succeeds, std::isfinite holds, and the value is strictly greater than zero. Otherwise it returns "needs a positive number of seconds, not <text>". I'll give it the description "SECONDS" and add a comment explaining why PositiveNumber isn't enough. This needs <cmath>.

The end-to-end bad-flag test should check that both "--max-seconds nan" and "--max-seconds -5" name --max-seconds in the message and exit with status 2, the same as the other invalid flags.